Newly created controls start with no usable size, so a list box, edit, button, image, speed button or panel made in code without explicit bounds comes out empty or collapsed. Each one should start at a sensible default size. Owner-drawn list box rows should also not grow wider because of their text.

Today the TListBox constructor only creates the items and canvas and sets Color to clWindow, so the control starts with whatever bounds the base class gives it. That is probably zero, so a list box the program forgets to size shows nothing. The same holds for TEdit, TButton, TImage, TSpeedButton and TPanel. I give each constructor a SetBounds call with its own width and height; for the list box that is 121 by 97. I set this in each constructor, not once in TWinControl or TControl, because each class needs a different default. Code that sets bounds later still overrides it.

In RowDelegate::sizeHint the height already comes from the control. The width still comes from the styled delegate, which measures the item text. When the control is owner-drawn, the program paints the whole row, so measuring text makes no sense and can produce a horizontal extent that does not match what is drawn. In that case I return width 0 with the control's height and let the row span the list. Non-owner-drawn rows keep the measured width. Tests should check each class's default bounds right after construction, and that an owner-drawn row's size hint has width 0 and the control's Height.